Video.db files created before the overview's selection indexes existed (SelectKategori, SelectType, SelectInstruktor, SelectOptagetaf, SelectUdlaan) never get them. On those files, filtering the overview by category, type, instructor, recorded-by or loan status in tape-number order falls back to scans and sorts, so existing users lose the speedup that new files have. When an older file is opened, it should gain the missing selection indexes on its own. It must stay in the rollback journal and keep its data. If the file cannot be written, it should still open, just without the indexes.

Today a table file gets its indexes only from the catalogue statements, when the file is first made. Attaching an existing file in `attachFile` adds nothing, so an older Video.db keeps only its order indexes. The query side is being tuned so that a selection in another order does not name the Danish sort key; without that, the planner would pick the key's index and then sort. The select indexes on (column, order) are what make that pay off, and older files lack them. I'll let `Database` hold a list of wanted indexes, set by `TDM` from `data::selectionIndexes()`, and top up each file as it is attached.

I prefer doing this at attach time over rebuilding files or adding a separate migration step. It is cheap after the first time: a lookup in `sqlite_master` per wanted index, matched by file name without regard to case. The index only helps speed, so the step swallows failures. It runs `BEGIN IMMEDIATE` to take the write lock, then `CREATE INDEX IF NOT EXISTS`. IF NOT EXISTS covers another process adding the index between my check and the lock. Any failure rolls back, so a read-only or busy file still opens. By this point the journal mode has been checked as DELETE, and the write must not change it.

The test should build a Video.db from the catalogue statements minus the `"Select` ones and insert a row. It then checks that no Select indexes exist, opens the file with the wanted indexes set, and expects exactly `selectionIndexes().size()` of them. It should also check that `journal_mode` is still "delete" and that a filtered table still finds its row. Finally it closes, detaches and reopens, and the count must stay the same.